The qwf command-line tool still talks like the desktop program. Refusals print that program's dialog strings, which often do not say which file is meant or what to do next. Help text can run past 80 columns, and it does not say that encode needs `--mode` or what each mode means. Ordinary WAVE files are turned away with no way out. The tool should:

- name the file and the problem in plain words, and suggest a working command where there is one;
- accept `--downmix` and `--resample` for stereo or other-rate input;
- report the true length of coded WAVE files;
- let `pull` create a missing target folder when given `--parents`.

Today the tool tests compare stderr against `jobs::TextOf(text::k...)`, the strings the GUI shows in its message boxes. Pushing a text file says only `kCanNotDownload`. A stereo WAVE given to encode gets `kWaveFormatUnsupported`, and info on a text file gets `kCannotConvert`. None of these names the file or the fix. The help test checks only that "usage: qwf <command>" appears somewhere in the output and that the top-level help mentions "push". That is why long lines, truncated command summaries and an unexplained `--mode` have gone unnoticed. I want the tests to hold the tool to what a terminal user needs, so I am replacing every expected string taken from the program's texts with the exact plain wording.

The plain wording comes from the console side, not from changing the shared texts. `ConsolePrompt::ask` and `tell` will map a string id to plain text. A new `tellFailure` takes a `FailureDetail`, which lets the message lead with the file it names and fall back to the subject only when there is none. On the help side, option help wraps at a help column of 24 within 80 columns, and a required option shows up in the usage line. A missing required option becomes bad usage. Marking `--mode` required in its spec is cleaner than a hand-written check in encode.

The help test gathers every command's help plus the top-level help. It checks three things:

- every command's help starts with its usage line;
- no line exceeds 80 characters;
- every line of the "commands:" list, up to the next blank line, ends in a period, which catches a first sentence cut mid-way.

It also pins down encode's usage line "usage: qwf encode --mode N [options]" and the "--mode N ... required:" option line. Each mode row (0 SLP, 1, 2 LP, 4 SP, 5 SHQ, 6) must carry its kbit/s on the same line. Push's help must mention "IC_A to IC_D", the names the recorder accepts.

For WAVE adaptation, encode currently refuses anything but 16-bit mono at 8000 or 16000 Hz. Instead the refusal should describe the input, for example "stereo, 44100 Hz, 24-bit". It should then print the command that would work, adding `--downmix` and `--resample 16000` as needed, and leave no output file. The test builds 24-bit stereo whose two channels are equal and whose top 16 bits are the test samples. Mixed and cut to 16 bits they come back exactly, so the result can be compared byte for byte against `Encoded(4, samples)`. The resample case checks three things: the header rate is 8000, 960 samples at 44100 Hz come to 175 at 8000 Hz, and that is one 240-sample frame of 90 bytes. A `--rate` that differs from the sound's rate is allowed but warned about ("play at 2.00 times its speed"), and `-q` silences the warning.

Info computes bytes per second as `nSamplesPerSec * nBlockAlign`. That only holds for PCM. For IMA ADPCM with 256-byte blocks it gives a huge figure and a near-zero length. Using `nAvgBytesPerSec` works for every coding. The test writes 3 × 4055 data bytes at 4055 bytes a second and expects "3.00 s". It also expects the format to be described as "IMA ADPCM, mono, 8000 Hz, 4-bit".

Pull into a folder that does not exist should fail with "cannot copy into <path>: ", mention `--parents`, and create nothing. With `--parents` it should create the folders and copy the file unchanged. The push-limit test now expects "a recorder folder holds at most 99 files". Since no test reaches for the GUI texts anymore, `<map>` is the only new include.